When a line added to a read-only memo starts with LF and the memo's text ends in CR, the pair counts as one line break. The memo then redraws its whole text, and the view jumps to the top instead of staying at the newest output. Users following a log lose their place. The memo should keep its end in view in that case as it does for every other append. The Qt and Win32 memos also each repeat the same line-break conversion, and both should use one shared copy.

TViewMemo::Add appends to m_Text and normally calls ShowAdded(added). If the old text ends in a break and the added text starts with a different break, the two join into a CR LF or LF CR pair. Appending alone would display two breaks, so the code calls ShowText(). ShowText shows the text whole from its top, and nothing scrolls back down afterwards. I don't want ShowText to scroll to the end, because callers that show a fresh text expect the top. Instead, after ShowText I call ShowAdded(""), which appends nothing and brings the end into view. The header comment needs to say that ShowText shows the text from its top and that `added` may be empty. Each backend's ShowAdded still needs a check that an empty string is harmless and still scrolls.

The Qt and Win32 EditControlText each run the same loop over LineBreakLength, differing only in whether they write "\n" or "\r\n". I'll move that loop into one shared function that takes the break to write. LineBreakLength can then become private to the anonymous namespace. Tests should cover CR LF and LF CR collapsing into one break, CR CR and LF LF staying as two breaks, and a CR as the last byte of the text. A fake memo should record that adding "a\r" and then "\nb" calls ShowText followed by ShowAdded("").